The holding, transfer and order rows in the tables screen show asset names, trading pairs and order types that come straight from the server, but their labels are built the same way as the app's own wording. Text the app did not write should be displayed as server-supplied text, the way other screens handling exchange and profile data are meant to, so it is not treated as app copy.

Right now TablesHoldingRow, TablesTransferRow and TablesOrderRow create their name labels, and the order row's type label, with TextLabel::styled. That is the same factory used for the app's own short words, such as the transfer row's m_kind. Nothing in the label tells it that its content is arbitrary data from the backend. The same pattern shows up in copy trading, the asset picker, my strategies and the profile dialog, so I am moving every label that shows backend values onto TextLabel::server. Where a label is built directly, I call setServerText(true) instead. I use the factory rather than styled followed by a setter because it takes the same size, weight, opacity and parent arguments. Each site stays a single call, and it is harder to forget the flag on a new row.

Only labels whose text comes from the server change. m_kind stays styled because it is probably a word the app supplies. The cells from tablesCell and tablesWrapped still need a look to decide whether their values, such as network names or prices, should also be marked. A test should build each row type and check that m_name, and the order row's m_type, report server text. It should also check that m_kind does not, so the app's own wording keeps its current handling.